When a sleeve is printed, neither the job in the print queue nor a saved PDF says what it holds. Someone looking at the queue, or at the PDF's document properties, should see the program name followed by what was printed. That is the pictures' file names, joined by commas, or "placeholder picture" when no picture was chosen, or "test sheet" for the calibration sheet. Names with non-ASCII letters, such as Swedish ones, must come through intact. This matters when several jobs are waiting or several PDFs have been saved.

Today a page reaches the printer through PrintJob::run, and the printout tests check where the pictures, frames and circles land on the rendered page. Nothing checks what the job or the PDF is called. I don't trust that a title set somewhere in the print path arrives intact at the two places users actually look. Those are the IPP job-name in CUPS and the Title entry in the PDF's info dictionary. So the gap is both the naming itself and the absence of anything that pins it down.

The title should come from the same description of the page that PrintJob prints. That description is the PageComposition, built either by PageComposition::fromSlots from the slot inputs or by PageComposition::testSheet. Each SlotInputs carries a pictureName. An empty name means the slot shows the placeholder picture. I prefer to derive the title from the composition rather than have each caller pass a string in. That keeps the print dialog route, the preview's Print button and the test sheet consistent, and it keeps the wording in one place.

I want the test to go end to end rather than inspect QPrinter's document name. Setting the document name is only half the story, because what matters is whether the CUPS backend forwards it as job-name and whether Qt's PDF engine writes it as Title. So the test is data-driven over both routes. For CUPS it waits for the private queue to empty and reads job-name from the newest job's attributes. That probably needs a helper on the private CUPS support object if one does not exist yet. For a PDF file it runs pdfinfo with UTF-8 output. It keeps the lines starting with "Title:", expects exactly one, and compares what follows the first six characters, trimmed, with the expected title.

The cases are deliberately small. Two pictures, one with a plain ASCII name and one with "å" and spaces in it, cover the comma-separated join and the encoding. The encoding is the part most likely to break, through Latin-1 in IPP or PDFDocEncoding in the info dictionary. A single slot with an empty name must read "placeholder picture" rather than an empty string. The test sheet has no slots at all and must read "test sheet" on both routes. I build each slot from framedSquareInSlotA and only change its pictureName, so the title is the only thing varying. The composition is built with the swedish setting, as elsewhere in these tests.

Beyond this test file, PrintJob needs to set the title before the page starts, and PageComposition needs a way to produce it for both constructors. The test now includes the composition header, QProcess for pdfinfo, and QRegularExpression to filter the output lines. The pdfinfo wait is bounded at 60000 ms, and the exit code is checked so a missing tool fails loudly instead of silently passing.

I am not pinning down very long titles, duplicate picture names, or how the placeholder wording looks in a PDF. Those behaviours should follow from the same code path, but the test makes no claim about them. If they need rules later, they deserve their own rows.